When an operation's message box has a details button, we rename it to "显示详细信息" and switch it to "隐藏详细信息" when the details are open. The toolkit sized that button for its own wording, so our captions can end up cramped or clipped. The button should be wide enough for either caption, with the style's margins included.

Separately, file dialog filters come out wrong when a filter's description already ends in its own parenthesised pattern: the pattern is shown twice. The dialogs should show each filter once, in the toolkit's "description (pattern)" form.

Today nameDetailsButton finds the box's details button once the box is shown and calls setText with our Chinese caption. On click it toggles between "显示详细信息" and "隐藏详细信息". Nothing resizes the button, so it keeps whatever width the toolkit chose for its own words. Our text can be wider than that, and the layout doesn't give the button more room on its own.

I don't want to guess a pixel width or measure only the raw text with fontMetrics, because the push button style adds margins and padding around the label. Default and auto-default buttons can also get extra room for their frame. So I'll build a QStyleOptionButton from the button. If it is a QPushButton, I'll set the AutoDefaultButton and DefaultButton features to match its autoDefault() and isDefault() state. For each caption I'll measure the text with Qt::TextShowMnemonic and ask the style for the CT_PushButton size. I'll take the largest width, never going below the existing minimumWidth, and set it as the minimum. Measuring both captions up front means the width doesn't jump when the user toggles. This needs QStyle, QStyleOptionButton and std::max.

The filter conversion is a local toolkitFilter in this file. It turns "description|pattern" into "description (pattern)", and returns the string unchanged when there is no bar. It probably belongs with the shared dialog code so other dialog implementations can use the same rule. I'll drop the local copy and call shownFileFilter there for both the open and save dialogs. That shared version also trims the description and pattern. It strips a trailing parenthesised pattern, of the kind the toolkit itself would read, from the description, so the pattern doesn't appear twice. It keeps the description as written if stripping would leave it empty.

Tests should cover the following. A filter with no bar passes through untouched. "Text|*.txt" becomes "Text (*.txt)". A description that already ends in "(*.txt)" yields a single pattern. A description made of only a parenthesised pattern is kept. On the widget side, a check after the box is shown should confirm that the details button's minimum width is at least the style size hint for the longer caption.